When records arrive quickly, the main window handles pending events after every single record. Each turn repaints the list, the progress bar and the status line, and that costs more than decoding a record from a fast line, so reading runs are slowed by the GUI. Events should be handled only at a bounded interval, while Stop still answers promptly. The benchmark should report and accept that interval so the effect can be measured.

The window is getting a setting for how many milliseconds must pass before it handles pending events after a record again. The default is 40, and 0 means it handles them after every record. The benchmark builds its window options itself, so it has to pass the value through explicitly. I read EVENT_INTERVAL_MS from the environment. If it is set, I take qEnvironmentVariableIntValue; if not, I fall back to whatever a default-constructed TForm1Options holds, so the benchmark follows the window's default and does not keep its own copy. I set o.eventIntervalMs in windowOptions next to the processEvents hook, which still drives the gaps counter. The one-line summary printed at the start should also state the interval, so that runs with different settings can be compared from their output. The usage comment needs a note about the variable too. A malformed value gives 0 from qEnvironmentVariableIntValue, which means every record, and that is a reasonable thing to measure.

The existing window tests expect one turn per record, so their fixture pins the interval to 0. A new test with a 30 ms interval should check three things: fewer turns than records, at least one turn per 100 ms of elapsed time, and that a Stop clicked mid-run ends the run with no further rows.